Macro files are decoded without checking that their coordinates are in a sane range. A damaged or foreign .kmk can carry points millions of units away, or values as extreme as the int32 minimum, and later geometry then works on nonsense. Decoding a macro should refuse such values and name the object, which coordinate, and the value. Points at the 10 m limit must still be accepted.

Today decodeMacro reads point lists from a track record and hands them on as stored. The existing damaged-macro test only asks for success or a non-empty message. Nothing pins a coordinate bound. A file with a point at INT32_MIN gets through and can overflow later arithmetic such as differences and lengths. The layout decoder is gaining range checks whose messages name the object, the field, the value and the allowed range, for example "object 0 (a pad): x 1000001 lies outside". Macros hold the same kinds of objects, so they should go through the same object validation rather than a separate macro-only check. The messages then read alike, for example "object 0 (a track): point x 1000001".

For the test I encode a real two-point track, then overwrite the stored points directly. They sit after the 4-byte header, the 4-byte count, the 74-byte record, the groups word and the point count. I check three cases. A point at exactly 1,000,000 units (10 m) must decode. One unit further must fail and name x. A y at the int32 minimum must fail and print the value as -2147483648.